The Database page has a sequence list, a "sequences in database" list, a step list, a name entry and buttons for new, save, copy, delete, step up, step down, add step and remove step. Today these do nothing. The lists are never filled, and no sequence can be opened, renamed, saved, copied, deleted or have its steps edited. Users need to manage tightening sequences here. When a wrench is connected, the lists should show only what fits the wrench's range. Save should be offered only when there is something to save. Longer stored names must not be silently cut.

Right now the window's Database handlers stop at on_no_step_selected. The glade base declares on_new_sequence_clicked, on_save_sequence_clicked, on_copy_sequence_clicked, on_delete_sequence_clicked, the step up, down, add and remove handlers and the name entry key release, but this class does not override them. So those buttons probably do nothing. fill_lists sets up the sequence trees and never fills them, and on_connection_changed only updates sensitivity and refreshes the results when the Fastener Data page is showing. The class already has db_sequences, current_sequence_id and sequence_name_connection, so the state for an open sequence is half there.

I'll declare the editor's pieces in the header and put the code in main_corvan_database.cpp. fill_sequences(bool connected) fills both lists. The second list also carries the offered single fasteners. Both are bounded by the wrench's list range only when connected. fill_lists calls it at startup, and on_connection_changed calls it so the lists follow the wrench. clear_sequence_editor, show_sequence_steps, select_sequence_row and save_sequence keep the editor state in one place. On the private side, swap_steps covers the two move buttons, with the moved step staying chosen. reorder_steps rebuilds the rows from former step numbers and renumbers them from 1. steps_changed marks the edit. Sensitivity should keep going through the shared rule, not per-button toggles. So I add sequence_steps_changed and pass it in window_state, beside sequence_open, so that save is allowed only after a real edit.

There are edge cases to watch. The glade layout caps the name entry at 20 characters. That would cut longer stored names, such as a copy of a copy or a name coming from the wrench, and the next save would rename them. So the entry's max length gets raised to sequence_size_limit, and the change handler enforces the real limit against the number of steps. show_sequence_steps sets the name after the rows for that reason. Selection cleared on the list must empty the editor. Delete asks a question through the dialog hook.

A test should build the real window under Xvfb with a migrated schema and an auto-answering dialog hook. It should check with sqlite3 that save writes the name and ordered steps. It should cover copy, delete, reordering and remove, a long name surviving open and save, the list bounds when connected, and save staying insensitive until something changes.